Switching tabs in the main window shrinks it back to its narrow default width whenever it is not maximised, undoing any size the user chose. The comparison and table screens then sit at the left of whatever space is left. At its first size the window is too short to show the whole comparison table: "Area Included" needs scrolling. Every start also forgets where the window was. The window should keep the size and state the user gave it on every tab. It should open tall enough for the full table and reopen where it was left, maximised or not.

Today `applyResizeRule` shrinks the window to 641 wide on tabs 0 to 2. It does so when the window is wider than that, the logical DPI is 96 and the window is not maximised. `SwitchScreen` only calls it below tab 3. So a user who widens the window sees it snap back on the next tab change. "Other Resources" escapes this because it is skipped, and the rule itself also checks for a tab below 3. `InitialGeometry` hands out 600 pixels of height, centred in the work area, and the comparison grid needs a little more than that. `InitializeWindow` always places the window from `InitialGeometry` and never looks at where it was before.

The cause is that the window size carries the layout of the narrow screens. I could keep the rule and just widen the target, but that still fights the user. I would rather leave the window alone and lay out the child inside `screenArea_`. The comparison and table screens stay at their designed width, now named `ScreenColumnWidth`, centred horizontally and stretched to the area's full height. "Other Resources" fills the area. With that, `applyResizeRule` can run for every tab, and the re-entrancy guard `inResizeRule_` should no longer be needed, since nothing resizes the window any more.

For the height I raise the default to 620 and name it `DefaultHeight`. I also make `InitialGeometry` derive its left edge from the column width and not from a literal 640. The windowPlacement rows follow from that: (768−620)/2 gives a top of 74, and (738−620)/2 gives 59. The 560-high row stays clamped to the work area at top 0, because the short-screen branch now compares against the same default height.

Geometry persistence goes through a settings entry, `settings::MainWindowGeometry`. `InitializeWindow` still computes the default placement first and then applies `restoreGeometry` when something was saved. A first run, or an empty setting, therefore behaves as before. The close path has to write the setting. I still need to check that the close handler runs before the form is destroyed, so that the stored state reflects a maximised window with its normal geometry intact.

Separately, the table's disk handling has moved into `TCityTableFile`, which the load hook now builds next to `TCityTable` and which the save hook uses. The existing test that saves a trip file must go through the screen's `TableFile()` rather than `Table()`. Other callers of `SaveToDisk` probably need the same look.

The tests should pin down several things. Cycling through tabs 1, 2, 3 and back to 0 must leave both `isMaximized()` and `size()` unchanged, for a maximised window and for one sized to 760 by 560. The child must always match the area's height. On tab 3 its width must equal the area's width; elsewhere it must be `ScreenColumnWidth` wide and centred, allowing one pixel for an odd leftover. At the initial 1024×768 size, the grid named "Grid" should have a vertical scroll bar maximum of 0, and a screenshot helps review. For persistence, one form is placed at a known rect and shown normal or maximised, then closed. The setting must then exist, and a fresh form must come back in the same state with the same normal size, and the exact rect when not maximised. A scope guard removes the setting afterwards so other tests start clean.